The end-to-end tests open menus by clicking "Datei" and then sleeping a fixed 300 ms before sending keys. On a loaded machine the keys arrive before the popup is up, or before the main window has focus again after a dialog. The wrong item then opens and the tests fail intermittently. The tests need to wait for the real state instead of guessing with a fixed delay.

The header of the X helpers offers waitForWindow, waitUntilGone, geometry and a focus lookup. It has nothing that tells whether a process's popup menu is open or whether a given window is the active one. The menu-opening code in the test file therefore sleeps for a fixed time. That is the cause: keys typed into the main window before the popup exists are lost or act on the main window. After a dialog closes, the keys can also go to another window entirely. I'll declare two waits. The first is waitForPopupMenu(pid, timeoutMs), which returns the id of a visible window of that process whose _NET_WM_WINDOW_TYPE contains "_MENU", or "" on timeout. The second is waitUntilActive(window, timeoutMs), which polls getactivewindow. Both default to 5000 ms.

Matching the popup by title or by a longer sleep would still be fragile, so I check the window type. If a popup never shows up, I still send the keys. The failed opening then shows up as the expected window never appearing, which gives a clearer failure than a hang. The implementations belong in the matching source file. The test helpers openFromDatei and openKeyConfig can then share one routine that waits for the main window to be active, clicks, waits for the popup, and waits for the main window to be active again.